Closing a printer's USB pipe currently takes a direction argument, and nothing uses it. Every caller must supply a read/write tag, and this suggests that reads and writes are closed differently, though both are closed the same way. I want that parameter and the indirection behind it gone, so the close path says what it does. Behaviour must not change: pipes are still closed after a time-out and every copy of the handle is still forgotten.

Right now `closePipeEverywhere` takes a `PipeDirection` and passes it to `closePipe`, and `closePipe` discards it with a `(void)direction` cast before calling `closePipeWhenIdle(session.usb, pipe)`. The direction is never used. The enum and the one-line wrapper exist only to carry it. The comment in `closePipe` gives the real rule: transfers are bounded by poll and never stay pending, so a pipe is always closed, even after a time-out. Keeping the enum leaves room for a read/write split that nothing needs. I will drop the parameter, remove `closePipe` and `PipeDirection`, and have `closePipeEverywhere` call `closePipeWhenIdle` directly. The time-out rationale moves into the header comment on `closePipeEverywhere`, so the design choice stays written down.

Every call site has to drop its direction argument: in `openPipes` here, in `checkSelectedDevice`, and in `closeAllPrinters`. I still need to search the project for any other use of `closePipe` or `PipeDirection`, because a leftover reference will not compile. The behaviour to keep is the early return when the exchanged handle is -1, closing exactly once, and then clearing matching copies in the printer table and sessions. A test should check that closing a pipe, including after a read time-out, closes the descriptor once and leaves no copy anywhere still holding the old handle.